The fast kernel pass falls back to double-precision division whenever a channel's merged sums can get too large for exact single-precision division, even though the final byte is clamped to 0..255 anyway. The live view's strongest sharpening, with a scale factor of 19010, lands on this slower path. I want such kernels to use single-precision division whenever that still gives exactly the byte integer division would give, for either sign of the scale factor and for any bias. I also want the choice of division, and the bytes it produces, checked directly by tests.

Today BuildPlan chooses the division inline. A scale factor of 1 uses kdOne, a positive power of two uses kdShift, and anything else uses kdFloat when 3·bound + |scale| stays below kFloatExact. In every other case it uses kdDouble with RecipD. The bound is the largest magnitude a merged sum can reach. Strong sharpening kernels have large weights, so they push the bound past the float limit, and the pass drops to doubles. That costs throughput because each vector holds fewer doubles than floats.

The output is Quotient(sum) + Bias clamped to a byte. The quotient never moves against its sum, whatever the sign of the scale. So once a sum is past the one whose quotient plus Bias is 0, or past the one that gives 255, the clamp decides the byte. Those two sums are -Bias·scale and (255 - Bias)·scale. Taken as the smaller and the larger, they bound every sum that matters. If I clamp the sum into that range before converting to float and multiplying by RecipF, the float path only ever sees values whose magnitude is at most max(-low, high). The existing exactness argument then holds whenever 3·max(-low, high) + |scale| < 2^24.

I add a new division kind, with SumLow and SumHigh stored in the plan and a matching case in Quotient that clamps the lanes before the float multiply. I keep it as a separate kind and do not fold it into kdFloat, because kdFloat needs no clamp when the bound already fits. The order of the checks stays the same: one, shift, plain float, clamped float, and double last. Casting low and high to int32 is fine only on the clamped-float branch, because there the condition keeps them below 2^24. With a large negative bias, low and high move far out and the condition fails, so the plan falls back to doubles. Negative scales swap which endpoint comes from zero and which from 255, which is why the code takes the min and max.

To make the choice testable on its own, I move the selection into a function declared next to TKernelPlan. It takes the plan (with Bias already set), the bound and the scale, and BuildPlan calls it. The test can then build a bare plan, call the function and run ChannelValue through a plain four-lane ISA without building a whole pass.

The test should state the expected division kind in each row, so it pins down where the path switches as well as whether the bytes are right. Assuming kFloatExact is 2^24, the arithmetic puts the boundary exactly between 21902 (766·21902 is just under 2^24) and 21903 at bias 0. Rows for scale 19010, a negative scale with bias 255 and the full int32 bound, biases of 100 and -100, a bias of -1000 that forces doubles, and small sums that stay on plain float round this out. Each row sweeps every sum from two scale factors below the 0/255 sums to two above, plus the extreme sums of either sign. Each result is compared against truncated integer division plus bias, clamped to 0..255.